Vivarel forgets everything when it closes. A player who has built a nickname, picked colours, set up a gradient and chosen a spacing finds an empty window at the next start and has to do it all again. The app should bring back the nickname, the colour swatch, the gradient colours and step, the spacing choice and the open tab. The restored nickname should be the starting point, with nothing to undo. Storage must be the usual per-user settings, and the tests must never write to the player's own settings.

Today main builds a Fen_Principale, shows it and returns whatever application.exec() returns. Nothing is read at start and nothing is written at exit. The widgets also give no way to set their state from outside. QFrame_Perso changes its colour only inside mouseReleaseEvent, after QColorDialog returns a valid colour. EtapesDegrade has Couleurs() to read the gradient but nothing to write it back. ImporterCode, which already turns a code into a nickname, is a private slot.

The nickname is the hard part. I could store the editor's rich text, but that ties the saved file to Qt's document format. The player already thinks in terms of the code in the output line, and there is already a decoder for it. So I will store the code and read it back through ImporterCode, which means making that method public. The other state needs setters. QFrame_Perso gets DefinirCouleur, which the dialog path also uses, so a restored colour gets the same channel snapping and emits CouleurChoisie just like a picked one. EtapesDegrade gets DefinirCouleurs, which adds intermediate squares up to the smaller of the list size and Degrade::NombreCouleursMax and ignores lists with fewer than two colours, so a damaged settings file cannot break the widget.

I will put the saving and loading in a small Reglages struct with static Enregistrer and Restaurer that take the window and a QSettings by reference. That is the reason not to put the code in the window's constructor or destructor: main can pass the per-user INI settings, and a test can pass an INI file inside a QTemporaryDir. main restores before show() and saves after exec() returns, so its return value is kept. ImporterCode records the import as one undo step, but the restored nickname is where the player's history begins, so Restaurer must leave nothing to undo in the editor.

The test builds a window in its own scope and sets each piece of state. It clicks radioSerre, imports a code with a width, colour and bold, sets the swatch to cyan, sets a three-colour gradient, sets the spin box to 7 and opens tab 2. Then it saves and lets the window be destroyed. A second, fresh window must start with an empty output line, which shows that nothing leaks between instances. After Restaurer, the output code must match what the first window showed, and also the literal code, which checks that the round trip through the decoder loses nothing. The test then checks each setting one by one, and finally checks that editeurPseudo's document has no undo available. I choose pure 0/255 colour values so the channel snapping cannot change them and the comparisons stay exact.